The software center's product cards and rows need a one-line state, a requirement line, and an icon. These must be the same wherever a product is listed, and they should be testable without the window. Today each view would have to derive them itself, and the views could drift apart.

The CenterRules header already holds pure helpers such as byteText and the detail-page status. There is nothing yet for the list views, which the new QML product list model will feed. So I am adding productStatus, requirementLine, iconName and fallbackSymbol there, declared beside byteText. They stay in plain C++, which lets the list model call them, and a table test can check them without Qt.

The status takes the first case that holds. Busy on this product comes first, then a preview, then an installed copy with an available update (using CenterCore::availableUpdate), then installed with its version, and last "未安装". The status returns both a symbol name and the text, so I give it a small struct with a defaulted equality to make EXPECT_EQ work. The ordering is the edge case that needs testing. A busy preview must read "处理中". Being busy on another product must not hide the update. Beyond that, iconName maps repair to video, and fallbackSymbol gives sparkles for effects and app.dashed for everything else.